The Kalman filter's fields are public, so callers can resize them, for example shortening x or shrinking P. Then the tracker's predict and get_state read and write past the storage they find. After such edits, tracking should keep working, and every field the filter reads should come back at its proper size.

In this file, predict_box reads f.x[6] and f.x[2] and then calls f.predict(). get_state indexes f.x[0] through f.x[3] to build the box. Neither one checks x's length. If a caller has done something like f.x.resize(3) or emptied x, both read out of bounds. get_state also holds the filter as const, so it cannot repair anything. I plan to call kalman_detail::restore_shapes at the top of both. That helper lives alongside the filter, and predict, update and unfreeze call it too. It puts any wrongly shaped x, P, Q, z, K, y, S or S_inv back to its expected size, fills it with NaN, and resets identity if it is wrongly shaped. get_state therefore has to take a mutable reference. I prefer this to a bounds check in each function because it covers every field through one path, and a wrongly sized field shows up as NaN instead of being trusted.

A correctly shaped field is left untouched, so normal tracking is unchanged. A shortened log entry is a separate case: is_real should count it as no measurement. The test should resize each field in turn, including the snapshot and a log entry, on a frozen track. It then checks that x is 7 long, P is 7 by 7, K is 7 by 4, and the box has 4 entries.